In the job editor, pressing Enter in one of the number fields, or while a job kind has the focus, acts as if "Procurar" had been clicked. The folder chooser opens, and if the user cancels it, the folder and the chosen kind are wiped. Enter should do nothing there, so a reflexive keypress cannot erase what the user already filled in.

Right now PassesFilter counts Qt::Key_Return and Qt::Key_Enter among the keys that get past the field's digit filter, along with Tab, Backtab, Escape and Delete. So eventFilter lets Enter through, and the editor passes it on to whatever button is the default. No button is marked, so the window probably falls back on the first auto-default push button, which is cmdPasta ("Procurar"). Its click runs the chooser, and a cancelled chooser clears the folder and the kind. On a job kind, focus sits on a non-button, so the same fallback probably fires there too.

I could make cmdOK the default instead. But then Enter would save a half-edited job, which is no better. I'll take Return and Enter out of PassesFilter and drop them outright in eventFilter, like any other non-digit key. I'll also turn off autoDefault on cmdPasta, cmdOK and cmdCancel, so Enter pressed outside the fields presses nothing either. A test should choose a folder once and let the chooser return an empty string on any later call. It then presses Enter in a field and on a kind, and checks that the folder and kind are still set.